Test fixtures make each test's scratch folder under the system temp directory from the suite and test names. Parameterised tests have "/" in those names, so the folder path breaks. Each test, parameterised or not, should get exactly one flat scratch folder of its own.

SetUp builds m_folder by joining the temp directory with a string made of "tintora_", the test suite name, the process id and the test name. For a parameterised test, googletest names look like "Prefix/Suite" and "Test/0", with slashes. The join then reads them as nested path parts. The remove_all and create_directory calls then point at a path several levels deep whose parents may not exist. create_directory does not make parents, so SetUp probably fails for every parameterised case. Even if it worked, the folder would not be one flat folder per test.

I build the whole name as a string first, turn every '/' into '_', and only then join it to the temp directory. This keeps the name's shape and keeps names unique in practice. I need to check that <algorithm> is included for std::replace. Parameterised cases differ by their index suffix, so each one still gets its own folder.